When an Intel-hex EEProm file has records after its end record, the load quietly drops them, so the user never learns that part of the file was ignored. After the load, the user should get an info message that says how many records were skipped and the line where they start.

In this test, after loading a file with some extra text appended past its end record, the expected messages end with the file-type caution, and the status panel text is checked separately to be "Record Checksums OK; EEP Image Loaded into Buffer". Nothing reports the trailing records. They probably stop being parsed at the end record and are silently lost, which can hide a corrupt or concatenated file. I want a single informational message issued after the load, not a refusal, because the image up to the end record is still valid and the status panel should still show the success text. The message should give the count and the first line of those records.

The test counts the records as the number of "\r\n" sequences in the appended text. The first line after the end record is the original file's newline count plus one. The message is expected only when that count is above zero. A test should pin down three things: the exact wording, that the message comes after the caution, and that clean files get no extra message. The loader itself needs to count the trailing lines the same way and emit the message after loading.